Calling setTarget on the linear smoother with the value it is already heading toward restarts the ramp, so a glide in progress stretches out or stalls whenever a parameter is re-sent unchanged. Re-sending the same target should leave a glide under way exactly as it was.

Right now setTarget always assigns target and then goes on to its ramp setup. I only see the branch for stepsToTarget being zero or less, but the rest probably recomputes the step count and increment from the current value. Hosts and UI code often push the same parameter value every block. Each push then restarts the countdown, so a glide never reaches its end on schedule or creeps along more slowly. The fix is an early return at the top of setTarget when the new value matches the existing target. An exact float compare would miss values that differ only by rounding, for example after a dB-to-gain conversion. So I use a relative tolerance of 1e-7 times max(1, |value|). That makes it absolute near zero and relative for large values. That needs <algorithm> and <cmath>.

Edge cases: when no glide is running and current already equals target, returning early is harmless. A value that differs by more than the tolerance still retargets as before. I'll add a comment saying that a repeated target changes nothing. A test should start a ramp, call setTarget with the same value partway through, and check that the ramp ends after the original number of steps. It should also check that a slightly different value does retarget. Callers that rely on setTarget to snap or reset probably need a look.